A deep scan of an HFS+ volume misses deleted files and folders. When an item is removed, its catalog record often survives as stale bytes in the unused space of a catalog B-tree node, past the records the node still counts. Today only the counted, live records are read, so these items never appear in the listing. A deep scan should also recover them and mark them as deleted. A live record must still take priority over any stale copy with the same CNID, and a normal scan should behave as before.

Right now parseCatalogRecords walks catalogNodes_. For each node it decodes only the records at node.offsets and appends each one with a non-zero CNID to entries_ through addEntry. Live nodes come first, and the later stable_sort by CNID plus unique keeps the first record for each CNID. So ordering already decides which copy wins. Nothing looks at the bytes between the last live record and the offset table, and that is where deleted catalog records tend to remain.

In deep mode I want to scan that free area of each node for records that still decode, and turn them into entries flagged deleted. The node's record count at byte offset 10 tells the scanner where live records end. A free-space scan has its own offsets, so addEntry cannot keep pushing straight into entries_. Instead I make it makeEntry, a const function that returns the HfsEntry, and the caller decides where the entry goes. The offset parameter becomes std::size_t, and I narrow it once into recordOffset.

Ordering matters. If I pushed deleted entries into entries_ as each node is processed, a stale copy found in an early node could come before the live record in a later node. The stable sort and unique would then keep the stale one. So I collect free-space entries in a separate vector and append it only after the loop. Every live record then precedes every recovered one, and the existing dedup keeps live data without any new comparison. I also drop free-space records whose CNID is at or above header_.nextCatalogId, because such IDs were never handed out and are probably garbage that happened to decode. That filter applies only when nextCatalogId is above kFirstUserId, so a header with an implausibly low value does not reject everything.

Tests should build a catalog node with a deleted record left in its slack space. They should check three things: the item appears with deleted set in deep mode, it is absent in a normal scan, and a record present both live and as a stale copy comes out once, not deleted. A stale record with a CNID at or beyond nextCatalogId should be ignored. The test volume writer's item description probably needs small tidying so such fixtures are easy to declare.